When the test suite runs, per-user settings, data and caches land in the user's real home folders. Two runs side by side can also clash there. Each run should keep these files in a place of its own, so that parallel runs and the user's own files never meet.

The test main currently sets up gtest, enters a private mount namespace and starts the desktop tier. It leaves XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME alone. So anything that uses QSettings or QStandardPaths writes into the developer's real config, data and cache folders. Concurrent runs share and overwrite those same files. I want one QTemporaryDir per run, with a subfolder for each variable, pointed at through qputenv. If the temporary folder can't be made, main should fail at once rather than fall back to the real home. The override has to happen early, before enterPrivateMountNamespace and before any thread or QApplication reads the paths. QStandardPaths resolves them lazily, but a thread starting early could cache the old values.

Elsewhere, tests that write scratch files under testDataDir(), such as fifos, reference frames, blank-named folders and screen grabs, move to temporary folders of their own. testDataDir stays as the shared media cache, and its comment should say that. A check worth adding is that QStandardPaths::writableLocation for config resolves inside the run's temporary folder.